The two update-rollback tests in the tray app delegate suite each build the same scaffolding by hand. Each creates a temporary applications folder, writes the old and new programs, takes the single-instance lock and wires up a delegate. Each then ends with the same two checks that the old release is back and alone. The reaped-child check is also spelled out inline here and again in the takeover tests. Each test should state only what is particular to it: the new program's behaviour and what must happen. That keeps further rollback scenarios cheap to add and easy to read.

Right now `ANewReleaseThatCannotStartIsSwappedBackForTheOldOneAndTheAlertSaysSo` and `AQuitWhileTheNewReleaseHasNotTakenTheLockEndsItAndPutsTheOldOneBack` each declare a local `TemporaryDirectory applications` and build an `InstalledUpdate` pointing at `Varnel.app` and `.Varnel.app-kept`. Each writes a new and an old `VarnelMenuBar` script, constructs a `SingleInstance` on the default lock file, asserts `acquire(0ms)`, and passes it all to `installUpdateAs`. Both then compare the installed program against the literal old script and count the entries in the applications folder, expecting 1. The old script text is written out four times. The only real difference between the two tests' setups is the new program's body.

I want one fixture helper that takes just the new program's text. The applications folder, the `installed` pair and the old program's text become fixture members. The helper writes both programs, takes the lock, builds the delegate and begins the install. A second helper, `expectTheOldReleaseBack`, holds the two closing expectations. The update's installer lambda can then capture `this` instead of a copy of `installed`.

Lifetime is the tricky part. The delegate holds a raw pointer to the `SingleInstance`, so the lock must outlive it. Today that does not hold, because the local `instance` is a stack object in the test body and TearDown runs after it. As a fixture member it must be declared before `delegate`, because members are destroyed in reverse order. So I put it as a `std::optional<SingleInstance>` just above `delegate` and note why. It is optional because it is only constructed when a test installs a release. The same ordering rule applies to `applications`: it must come before `installed`, whose initializer reads `applications.path()`.

Moving the `ASSERT_TRUE` on `acquire` into a helper means a failed assertion only returns from the helper, not the test. The callers therefore wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a test with no lock stops instead of running on against a null path. The folder-count check gets shorter by passing `{}` as the end iterator.

The `waitpid(..., WNOHANG) < 0 && errno == ECHILD` check duplicates a static helper in the takeover tests. I'll move it into the shared tray test support header as `wasReaped` and use it in both places. The takeover test then includes that header instead of the temporary-directory header directly. I'm assuming the support header brings in `TemporaryDirectory`; I should check. This file drops `<cerrno>`, since errno no longer appears here, and gains `<optional>`. The support header picks up `<cerrno>` and `<sys/wait.h>`.

Behaviour must not change. Both tests should still see the alert text or the quit within `QuitBudget::agentStop`, the child reaped, the old script back, and exactly one entry left in the applications folder. That proves the kept copy was moved back rather than copied. `TearDown` and any other test using this fixture still need a look to confirm that the new members, an empty optional and an unused temp folder, change nothing for them.